The score report hides database trouble. When reading a grid's numerology text fails, the report still comes out, with those sections' texts left blank. That looks exactly like a number with no row in the table, so neither the user nor the caller can tell that the database is broken. The report builder should report a failed read as an error that callers can show. A row that is truly missing should still leave its texts empty, and an empty subject should still give an empty report rather than an error.

Right now `writeGridSection` fetches the numerology text for a grid number and falls back to a default `NumerologyText` when it gets nothing. It then writes the note, the fixed labels and the texts with `<BR>` either turned into CRLF or dropped. `buildScoreReport` calls it five times, for heaven, person, earth, total and outer, and returns a plain `std::vector<ReportLine>`. Nothing on that path can carry a failure. A read error and an absent row both turn into the same empty texts, and the header comment even promises that missing N81 rows leave empty texts.

The database lookup tells the two cases apart: `numerologyText` gives a result whose value is an optional row. I want to keep the optional for "no such row" and stop at the outer failure. So `writeGridSection` returns a `Status`. If the read fails, it returns an `Error` built from the lookup's message and error kind. Otherwise it takes `row.value().value_or(NumerologyText{})` and writes the lines exactly as before. `buildScoreReport` becomes `Result<std::vector<ReportLine>>`. The loop over the five grids becomes a braced block that checks each section and passes the first failure up with the same message and kind. I considered logging and carrying on, but a caller has nowhere to surface that, and the saved-list page already has a `databaseFailed` signal that takes a message, kind and error. A `Result` fits that pattern better than a side channel.

There are a few edge cases. An empty subject returns an empty vector wrapped as success, not an error, and the header comment should say both things: no lines for an empty subject, and an error for a failed read. Missing SC rows are outside this: `sancaiLookup` reads the in-memory `SancaiTable`, so it cannot fail here. When a grid section fails partway through, the lines already added to `out` are thrown away, because the whole report is abandoned. I think that is right, since half a report with a silent gap is what I am trying to avoid. The error kind is passed through unchanged so callers can still treat it by kind.

The callers have to follow. The tests now unwrap the result. The fixture's `textsOf` expects `ok()` and prints the error otherwise, and `LinesOfAThreeCharacterName` calls `.value()`. Wherever the UI builds this report, probably the report view that the saved and generated lists open, it still needs a look so it handles the error. Most likely it should emit a database failure the way `SavedListPage` does for deletes and for reading the saved list, instead of showing a blank report.

While I am in the file, I am also reflowing a few overlong lines and putting the `pinyinLineOfName` switch cases on their own lines so the file matches the formatter. This does not change behaviour.

The tests should pin down that a normal three-character name still gives 46 lines in this fixture, with the title, pinyin, lunar-date and five-grid lines exactly as they are now. That shows the success path did not change. A test for the failure path would need a database whose numerology read fails, and it should check that `buildScoreReport` then returns an error with the lookup's kind rather than a report with blank sections. I still need to see whether the test setup can make such a database easily.